Downloading records from a device is slow on the file database because every block is stored in its own transaction, and every commit waits for the disk. That wait is wasted for these blocks. The remembered download position only moves in a later commit that is synced, and a power cut before that point simply makes the next download fetch the same records again. I want a transaction to be able to skip its own sync at commit without risking a damaged database. Every other commit, including those right after such a transaction, must stay fully synced whether it committed or rolled back.

Today every connection to the file gets the write-ahead journal and `synchronous=FULL` once, in `UseWriteAheadJournal`. Begin, Commit and Rollback just run the plain statements, so each block commit in `TRecord::ReadRecordBlock` pays a full sync. With WAL, dropping to NORMAL for one commit is enough. A power cut can lose that commit but cannot corrupt the file, and the next FULL commit syncs the journal, which covers every commit before it. So the caller needs a way to ask for this per transaction. I'll let `Connection::Begin` and the `Transaction` constructor take a durability that defaults to synced, so no existing caller changes. The backend interface takes it too, and the server backend does its part with a local setting.

The server can use SET LOCAL, and that setting ends with its transaction on its own. The file engine has nothing like it. As the comment I'm adding says, the engine takes the synchronous setting outside a transaction, so I can't set it after "begin". I have to change it before the transaction begins and put it back once it has ended. That means the backend must remember that it is in a deferred transaction, so I'll add a `deferred_` flag. An `EndDeferred` helper restores the normal mode only when the flag is set. I'll lift "FULL" into one constant, so that opening and restoring can't drift apart.

The edge cases are about where the setting can be left behind. If "begin" itself throws after I've switched to NORMAL, I restore before rethrowing. A refused commit throws from Execute and leaves the transaction open. In that case the flag should stay set, because the transaction really is still deferred, and the rollback that follows will restore the mode. Commit and Rollback therefore call `EndDeferred` only after their statement succeeds. A synced Begin clears the flag and leaves the mode alone.

Beyond this file, the `Backend` declaration and the server backend need the new signature. The record block store should begin its transaction deferred, with a comment on why that is correct. The download's position update stays synced, and it probably already runs in its own later transaction, but that still needs a look.

A test on the file backend should read `pragma synchronous` inside a deferred transaction and expect NORMAL ("1"). After committing it should expect FULL ("2"), and it should check that the row is visible from a fresh connection. A second deferred transaction, abandoned by an exception so the `Transaction` destructor rolls it back, must also leave "2" and no extra row. A matching server test should check `synchronous_commit` reads off inside the deferred transaction and on in a transaction after it, again both after a commit and after a rollback.